The bitmap loader accepts pictures up to 16384 pixels on a side. A file whose header claims 16384 by 16384 and whose length matches that claim (about 805 MB of pixel data, which a sparse file provides without using disk) passes every check, so the loader commits to a huge image before it finds anything wrong. Lower the size limit so that a picture this large is refused from its 54-byte header alone. Pictures of 4096 pixels on a side must still load, and one pixel more in either direction must be rejected.

As far as the tests show, the loader caps width and height at 16384 and otherwise refuses only files that are malformed: zero or negative sizes, INT_MAX or INT_MIN values, or pixel data one byte short. The "pixel data one byte short" case suggests the loader checks the claimed size against the real file length. That check cannot stop a file that really is as long as it claims. A 16384 by 16384 picture at 3 bytes per pixel has 54 + 16384·16384·3 bytes, about 805 MB. A sparse file reaches that length with almost nothing on disk, so the loader probably allocates and reads that much for a tiny file. A loader for game assets has no need for anything that large.

I could add a separate limit on total pixels or bytes. A lower cap per side is simpler and already covers it: at 4096 on a side the worst case is about 50 MB, which is reasonable. So the cap becomes 4096. The header-level check then rejects the huge file before any allocation or read, and no new code path is needed. I still need to check where the constant lives in the loader, and whether any shipped asset is wider or taller than 4096. That is probably not the case, but I should confirm it.

The existing tests need new numbers. The "largest allowed" case becomes a 4096 by 1 picture whose pixel at x = 4095 reads back as {255, 1, 2}. The pattern stores the x coordinate in an unsigned char, so 4095 wraps to 255 just as 16383 did. The "one past the cap" cases become 4097 wide and 4097 tall, each built with every byte of its data present so that only the cap can refuse them. The malformed-header table entry "width over the cap" changes to 4097 as well.

I will add a new test for the original problem. It takes a real 54-byte header from makeBmp, writes 16384 into both the width and height fields, writes the file, and extends it with truncate to the full claimed length. It asserts that truncate succeeds, so the test cannot pass by accident on a filesystem where extending fails, and then expects the file to be rejected. This pins down that a file of the right length is refused because of its claimed size, not its contents. The test needs unistd.h for truncate.